Code that only holds a Fetcher cannot choose how connections are made: direct, through a given proxy, or with the environment's defaults. That choice is reachable only on the concrete HttpClient. Callers working against the Fetcher abstraction need to pass the user's connection setting through, while test fakes stay simple.

Right now Fetcher has a single pure virtual, Fetch, and SetAccess is a plain member of HttpClient. Its comment gives mode 0 as libcurl's defaults, 1 as direct with no proxy, 2 as through proxy "server:port", and says other values change nothing. Anything that receives a Fetcher by reference probably has to downcast or be given the concrete client to apply the setting, which ties it to HttpClient. I want SetAccess on the interface as a virtual with an empty default body rather than pure. A pure virtual would force every fake to implement it, and fakes have no connection to configure. With the empty default they keep compiling untouched and ignore the call.

HttpClient then marks its SetAccess override, so a signature drift becomes a compile error. Call sites that currently hold an HttpClient just to configure access can probably move to the interface, but each one still needs a look. A test should confirm that calling SetAccess through a Fetcher reference reaches HttpClient's implementation, and that a fake without its own override accepts the call and still fetches as before.